Listing the maps of a game folder that holds many archives, often a thousand .pak or .pk3 files or more, costs more time and memory than it should. Every zip archive has 64 KiB read from its end even when it has no comment. Each archive gets fresh read buffers. The map-name storage grows in ordinary heap blocks. Every directory entry is hashed even when the caller wants only a few names. Listing should get noticeably faster and lighter on large folders, and a folder with only a few maps should cost just a few pages. The results, problems included, must stay the same.

Today `findZipDirectory` reads the last `zipEndSize + zipCommentLimit` bytes of every zip archive into a freshly allocated QByteArray, then scans backwards for the last end record whose comment ends within the file. Most archives have no comment, so their end record sits in the last few bytes, and the other 64 KiB are read for nothing. `listPackMaps` and `listZipMaps` also allocate their own directory buffers per archive. Over a thousand archives this adds up to many allocations and reads that could be avoided.

For the end record I will read the last page first, at most 4096 bytes, and fall back to the full tail when no record is found there. The result does not change. The acceptance test, `at + zipEndSize + comment length <= tailSize`, just says the comment ends within the file, whatever the size of the tail. So if any qualifying record lies in the last page, the highest one there is also the highest one in the full tail. There is one more case to cover. When the record is found but starts fewer than `zip64LocatorSize` bytes into the short tail, a zip64 locator just before it may lie outside what was read, so that case also rereads at full size. Read failure becomes a `-2` return from a small helper. The "could not be read" problem keeps using `errno` right after the failed read. `tailStart` must be computed from whichever tail size was used last.

The buffers become a caller-owned QByteArray, grown but never shrunk, shared by every archive of a folder. That has a catch in `listZipMaps`. The same buffer first holds the tail and then the directory, and it may be larger than this archive needs. So the refill size must come from the room computed for this archive, `min(directory.size, readSize)`, not from `buffer.size()`. I still need to confirm that `ZipDirectory` copies every value it needs out of the tail before returning, since the tail is overwritten straight after. The zip64 path deserves a look too. The header comments and the callers in the folder-scanning code have to pass the buffer along.

Most entries of an archive are not among the names `keepOnly` asked for, yet each one is case-folded and hashed before it is rejected. A cheap pre-filter helps. For each name length under 64, I keep a 64-bit mask of the folded last characters of the kept names, `foldAscii(c) & 63`. `kept` then returns false early when the bit is missing. Names of 64 characters or more, and empty names, skip the filter and go straight to the table. For the `char` path the byte must be widened through its unsigned type, so that Latin-1 bytes match what `foldAscii` sees for the same character in UTF-16. The masks must be cleared whenever `keepOnly` runs again, and the filter must only ever reject, never accept.

For storage, `room` moves from `std::vector` to `LargeArray`. The first block of each kind is filled a page at a time, and later ones may use huge pages. The blocks grow to 2^20 characters and 2^17 names. A name longer than a block still gets a block of its own through `std::max`. The appends lose the comment about nothing moving, because `LargeArray` probably never relocates what it already holds. I should check that.

Tests should cover a zip with no comment, a zip with a comment longer than 4096 bytes, and a zip64 archive whose end record lies near the start of the short tail. They should also list a large archive and then a smaller one through the same buffer and check that no stale bytes leak in. For `keepOnly`, they should check case-insensitive matching on the last character, Latin-1 last bytes, and names of 64 characters and longer.